Opening the serial port a second time always reuses the already-open device. That is wrong when the second open is meant to dial a phone number: the modem hung up after the last call, so nothing is dialled and the instrument is never reached. It is also wrong when the second open names a different port number, since the control is not open on that device. Both cases should set the link up afresh, while a plain reopen of the same port should still reuse the open device.

Today OpenPort reuses the control whenever OpenedOnce() is 1 and Control->Usable() holds, and only then skips ConfigureOnce. That ignores two things. When a call ends, the modem hangs up and its lines drop. Reusing the device then sends no init command and no dial string, and DTR is not raised again, so the call can never connect. A different portNumber means a different device, yet the control stays open on the old one. I will narrow reuse so it also requires an empty phoneNumber and Get(cpPortNumber) == portNumber. Otherwise the code goes through ConfigureOnce, and the link is set up afresh: the device is reopened, the lines raised and the number dialled. This is cleaner than adding a separate re-dial path.

The existing test, which expected a second open with a number to neither open nor dial, has to change to a plain same-port reopen. A new test should cover a call and another port. It should check one "open", DTR set again, cpPortNumber updated, and the text sent ("ATZ\r\nATDT0123\r\n" for the call, nothing for the other port).